Brindle's keymap editor and Cadenzo each play the computer keyboard with their own code, and each reaches into the context for the key map, the keyboard player, sessions and inputs separately. That logic should be shared by both apps. Held keys should show on Brindle's keyboard, and Cadenzo's voice chooser should accept keyboard playing. This test file must keep compiling and checking the same behaviour.

Today the keymap-properties test reaches the map through context_.KeyMap, drives the session with context_.Session.Driver().Run(ms), and checks context_.KeyboardPlayer.TransposeSync directly on the context. The keyboard-playing state (the key map, session, keyboard player, sharing and inputs) is moving out of the individual contexts into one shared live part. That part, context_.Live, is what both forms hand to the common keyboard component. Every access to that state in this fixture therefore has to go through context_.Live.

I keep the map() and run() helpers. Only their bodies change, so the tests built on them stay as they are. The transpose-sync check moves to context_.Live.KeyboardPlayer. context_.Seq.KeyboardTrack() and context_.Transport stay on the context itself, as the other forms still use them. The test's intent is unchanged: the keyboard page should set TransposeEnabled and TransposeSync on, clear the channel override, set channel 5, and leave the keyboard disabled. The two transpose switches now live in the shared state.